The import's work caps for the crossing and overlap searches no longer match what real drawings cost. The linker is being made to charge more realistically for heap and partner-list operations and for cuts and merges. Under the present caps, the largest buildings that the segment limit admits, drawn with plan and facade bracing, would be cut off. The caps need raising, with a comment that says what they are sized against.

Today kImportLinkingWork is 150 million units and kImportOverlapWork is 50 million. The comment says each share is far above what ordinary drawings cost and that together they hold an import to about 1.5 times the largest ordinary file, 150,000 loose lines. The linker is now changing its accounting. A keyed operation goes from 8 units to 24. A kept pair stays four times that. Each cut or merge of joints now costs a new fixed charge, added on top of any per-joint cost. The index also gets a different cap on the pairs it holds. Under that accounting, big braced buildings reach roughly 280 million linking units, and 150,000 loose lines take roughly 110 million units of overlap search. Both overshoot the current caps, so legitimate files would fail.

I could trim the unit costs back instead. But those costs now reflect measured time per unit, roughly 10 to 40 ns. So I raise the caps to 400 million for linking and 200 million for overlap. That keeps headroom over both figures, and the worst-case runtime is still bounded at a few times the loose-line import. I rewrite the comment to state this. The tower benchmark layout shrinks from 10000 to 9000, probably to stay within the segment limit. A test should pin that the largest admitted braced building and 150,000 loose lines both import without exhausting their shares.